When the device drops out and then comes back into service, nothing records it. Operators can see failed device transfers, but they cannot tell how often a port recovered. Each port should count its device reconnects. The count should appear everywhere the other per-port counters appear: the status JSON, the counter headers and the Prometheus metrics.

This class keeps one atomic-style TCounter per event. Each counter has a Count* method that calls Add, and the snapshot method copies every counter into a TPortCounts through Load. Device trouble is tracked only by FDeviceFailures, and nothing counts recoveries. The simplest fix follows the same pattern exactly. I add FDeviceReconnects initialised to 0, a CountDeviceReconnect() method that adds 1, and a Load of the counter into counts.DeviceReconnects next to DeviceFailures. I don't fold reconnects into DeviceFailures, because a failure and a return to service are different events and operators will want both.

Several other places need the new value. TPortCounts needs the field. CountsJson needs a "device_reconnects" key. The CounterHeaders array grows from 8 to 9 entries, with DeviceReconnects appended last so that the existing header order stays put. Prometheus gets a zelnor_device_reconnects_total counter. The point where the device actually comes back into service still needs a look, so that it calls the new method exactly once per recovery. Tests should check that the new field shows up in the JSON and that a fresh port reports a DeviceReconnects header of zero.